When a printout opens its own database connection while the program is running against a server database, that connection should reach the same server database as the same user with the password typed at start. Today there is no dependable way to do this, so printouts cannot read the live server data. It needs a test that pins it down.

A printout needs its own connection beside the main "server" one, and for a server database that connection has to carry the same database name, user and password. The password is typed at start and probably not stored anywhere the second connection can read it. So I keep it in the database layer through database::setServerPassword, and have database::openBeside build a named connection from an existing QSqlDatabase, taking the password from there. I prefer this to passing the password through each printout, and to copying it from the open connection, which I'm not sure returns it for every driver. I still need to check how the server database helpers handle the password. Those helpers probably go into db/server_database.h, which the test includes.

The test uses emptyServerDatabase. It sets a password, opens "server", creates a probe table through that connection, then opens "beside". It pins down three things: beside.password() equals the typed password, current_database() matches db.databaseName(), and the probe table is visible with count 0, which proves it is the same database and not just a same-named one. It closes both connections and resets the password to empty afterwards so other tests are not affected.